The flow and pressure setpoints are described in several places. The keypad holds its own limits, and each caller passes its own letter and field formatter when it builds a frame. The keypad and the dialogs can therefore drift apart. I want one description of each setpoint that every sender of a setpoint goes through, so that the frames and limits stay consistent.

Today commandFrame takes an already formatted pump field, a letter and a data field, and glues "Q", those three pieces and "Y" together. Callers choose the letter, 'L' or 'P', and the formatter, flowField or pressureField. KeypadEntry also keeps its own flowLimit of 200 ml/min and pressureLimit of 2 MPa. Nothing ties a letter to its formatter and its limit. One test row even passes a literal "00" instead of pumpNumberField. I plan to describe each setpoint once, with its letter, its limit and its data-field function, behind a lookup. The frame builder will then take the setpoint, the pump number and the value, and format the pump field itself. That is tighter than leaving commandFrame open and only sharing constants.

Thin flowFrame and pressureFrame wrappers keep call sites readable. Widths stay unchecked as before, so pump 100 still yields a ten-character frame for the sender to refuse. The keypad and probably the dialogs must switch to the new builder, and the keypad should take its limit from the rule. Tests should pin the existing frames, including Q100L0050Y. They should also pin the rounding of 0.25 under pressureField to Q12P00.3Y.